When merki.ini cannot be written at the moment Merkflitzer exits, the changes since the last save are lost without a word. The tray icon, which reports every other failed write, is gone by then. When the user chose to exit, the program should say that the file could not be saved and give the reason. It should ask whether to exit anyway. Answering No must leave everything running so the exit can be tried again. A logout or a termination signal cannot wait for an answer. Start-up tray messages should also follow one consistent path.

Today `closeQuery` stores the note count and calls `m_store.flush()`, ignoring the result. `closeEvent` then calls `m_store.flush()` a second time before accepting. A failed write of merki.ini at exit is therefore dropped, and titles, colours, positions and alarms changed since the last save are lost. There is also a loose end: when `closeQuery` returns false, `closeEvent` ignores the event but leaves `m_exiting` set and never calls `dialogClosed`. The path for a failed text write already resets both. I want both refusals on one path: reset `m_exiting`, close the dialog scope, and leave every window in place.

The question should only appear when the user asked to exit. A logout or a signal cannot block on a modal box. So `MerkflitzerBeenden` sets an `m_userExit` flag, and the refusal path clears it again. `closeQuery` asks only when the flush fails, the store is writable and the exit was the user's. I check `isWritable` because a store that never writes probably reports a failed flush without anything being lost. The warning names the file through `toNativeSeparators` and adds `lastWriteError()`. It spells out what is lost and asks Yes/No. Yes carries on with the exit. No returns false. I drop the second flush in `closeEvent`, since `closeQuery` has already done it and checked the result.

While I am in here, the start-up tray reporting has become a pile of special cases. `m_firstStart`, `m_keptLeftovers`, `m_unreportedWriteFailure` and the deferred `m_hotkeyTaken` are each replayed by hand in `startTimerFired`. Alongside them, `trayMessage` already queues messages in `m_trayMessages` until the icon is on. I route all of these through `trayMessage` instead. `reportKeptLeftovers` takes the list and returns early when it is empty. `reportWriteFailure` and the taken-hotkey message call `trayMessage` directly. The first-start hint is queued after `applySettings`, under the same "unless the hotkey is taken" rule as before. `applyHotkey` now clears `m_hotkeyTaken` at its top so a later successful call does not leave it stale. `TrayIcon::inform` and its `informed` signal go away. `notify` gains a duration and becomes the single entry point, still emitting `messageShown`. `trayMessage` gets a default of 10000 ms. One side effect is that queued messages now appear in the order they arose, not in the old fixed order.

The `onDisk` copy of the image can go too. Nothing writes into the image between loading (or migration) and the settings read, so `ReadSettings` can take `m_store.image()` for both arguments. `LoadNotes` can ask the store directly through `hasNote` and `isVisible`. Events processed during loading only touch notes that are already loaded. A new note never takes a number that still has a record, so records ahead of the loop are unchanged. I note that reasoning in a comment, because it is what makes dropping the copy sound.

Other code needs following up. The header loses `QPair` and the removed members and gains the new helper and flag. Whatever listened for `TrayIcon::informed` must switch to `messageShown`, where the text is the second argument. The first-start test needs that update.

A new test should make merki.ini a dangling symlink after creating a note, then exit. It should see a message box naming merki.ini that carries the reason, answer No, and check that the program is not exiting and the note is still visible. Then it removes the link, exits again, and checks that the note's record reached the file.